Opening a large file freezes the window with only a busy pointer. Nothing shows how far the load has got, and there is no way to give up on it. When several files are chosen, every one is read in turn even if the user no longer wants them. Loading a file should show its progress and let the user stop it. A stopped load should leave the pane empty and skip the remaining chosen files. The open should still finish normally, with its closing carriage return and the normal pointer. Loading the two sample files should also take less time.

Today `open` and `loadSamples` build a `PaneFiles` from only the platform's files and messages, and call `LoadPane` without using any result. `PaneControl::loadFile` reads a regular file in chunks into a document sized up front, and nothing reports progress or can interrupt it. The platform apparently already carries a `progress` object, so I pass `&m_platform.progress` into `PaneFiles`. `loadFile` now takes an optional `LoadProgress` and returns whether it finished. I expect `LoadPane` to pass that result back as a bool, and that needs checking where it is defined.

In the multi-file branch, each load replaces the last and the pane ends with the last file. Missing or unreadable files are reported and skipped. A stop is different: it means the user wants out. So I keep a `stopped` flag set from the `loadMany` step and break out of the loop when it is true. The pane stays empty, and the files after it are never read. I leave the trailing `append` and `done` steps outside the branch so that they run even after a stop. Every open should still end with one `kLoadEnd` and the default pointer, and the comment there should say so.

For the samples, the loading now goes through a `DocumentLoad` object. I can start the right sample's load before the handler steps, so it reads while the left one loads. It only reaches its pane at step 110, by handing `LoadPane` the already-started load. Its reports must still come after the left sample's, so nothing from the early start may be shown. If the file does not exist, I don't start early. If constructing the load throws, I catch `std::exception` and reset the optional. In both cases step 110 falls back to an ordinary load, which reads and reports in the usual order. I pass the early load only when `path` at step 110 still equals `rightPath`, so a step that ends up with a different path never receives a load for the wrong file.

Beyond this file, `Form1`'s construction now needs the progress object, so callers such as the benchmark entry points must pass `fromQt.progress`. `PaneControl` gains a loader path: `createLoader` and `adoptDocument` create the document at the file's size and hand it to the pane. The spare room grows from two bytes to `kSpareRoom`, so the first keystroke after a load does not make the engine regrow the whole document.

Tests should pin down several things. A stopped load among several files leaves the pane empty and does not touch the later files. `append` and `done` still run after a stop. A missing right sample is reported after the left sample's reports and leaves the right pane unchanged. An early-load failure falls back to an ordinary load at step 110.